Update support does nothing at the moment. Start-up asks the update manager to initialise, it always reports failure, and every check, download and firmware-flashing request is quietly ignored. As a result the main window and the Info page hide all update features. Users should be able to check for newer firmware and newer program versions, once or every 24 hours. They should be able to download an offered package and flash a firmware file onto the device, with progress and a final result reported. If a firmware file is refused, they should get a clear reason.

Today the header describes a known gap. Init clears state, logs that update support is unavailable and returns false, so m_bInitialized stays false. Every Start call is a no-op that starts nothing and emits no status. The only state it keeps is bookkeeping: the saved firmware-information texts, the call counters and the help URL. The callers already test m_bInitialized and skip update features while it is false. That means I can make the manager real without touching their gating logic, as long as the existing signatures and signal names stay as they are.

Init has to bring the update library up with KVU_Init and record that in a flag, so that Exit releases exactly what this manager took. It then loads the INI file. If the file is missing, Init calls Exit and returns false. From the file it reads the firmware and software request paths and the help URL, plus the DNS and request time-outs, each falling back to 5 seconds when absent or not positive. It hands the server list to the library. m_bInitialized becomes true only if the library accepts both the time-outs and the server list. Otherwise Init cleans up again. Exit must cope with being called repeatedly, because Init calls it first and tests call it twice.

For the structure, I'll keep one global manager on the GUI thread. It owns one firmware checker, one software checker, one downloader and one flashing object, and relays their reports as its own signals. The alternative would be to let callers talk to the checkers directly, but then the callers would need to know about threads and object lifetimes, and the single initialised flag would stop being the one gate. PackageInfo and _KVUPDATE_FIRMWARE_INFO now have to be visible to the checkers and the downloader too, so they move into a shared types header that this header includes. The checkers and the flashing object are forward-declared here. The status meanings for check, download and flashing go in the header comment so that the UI side has one reference. The check statuses run from 0 (failed) to 3 (newer version). Each download ends with exactly one 0 or 2. A final flashing status is sent only after the flashing thread has finished.

There are several edge cases. A single downloader serves both kinds, so a new download ends the running one. Flashing is never interrupted. StopUpgradeFirmware only stops relaying the status, and a still-running flashing object goes onto a retired list of QPointers and is released when it finishes. StartUpgradeFirmware checks the file against the device before sending anything. It reports refusals through a stored code and a text, and it returns false while a flashing is still running. GetUpdateInfo* leaves its argument untouched and returns false before any check. Download destinations sit in a per-user private folder created on demand. The file name is the plain name from the URL, or "temp.kvf" when the URL names no file. Every operation is refused until Init has succeeded.

Other pieces have to follow. The implementation needs the checker, downloader and flashing classes and the platform update header. A software product id constant is added next to the program version. Server-list reading and parsing (getServerURL, parseServerURL, getDestServerURL) now live on the manager. Tests need a way to shorten the poll and regular-check intervals, and that setting must also apply to objects that already exist.

For tests, I'd run the manager against a loopback update server that has fault knobs, using a written INI file and a 20 ms poll. The tests should pin down the version comparison: a missing part counts as 0, comparison is numeric rather than textual, and extra parts decide the result only when the shared parts are equal. They should also cover firmware and software checks, downloads landing in the target folder, and a double Exit followed by an extra uninit doing no harm.